The calculator's read-only result line is implemented by a class with a very generic name in the shared `qy` namespace. That name is likely to collide with a same-named class elsewhere in the project, which risks build or link conflicts or the wrong code being used. Give it a name specific to the calculator, with no change to how the result line looks or behaves.

Today the result line is a `QLineEdit` subclass called `ResultBox`. It is defined in this file, forward-declared in the header inside namespace `qy`, pointed to by `ResultRuler::box_`, and created for `Form1::text2_`. The header needs the forward declaration and `Form1` holds a pointer member of that type. So the class has to live at namespace scope with external linkage, and I cannot hide it in an anonymous namespace. Because its members are defined inline in the class body, a second class named `qy::ResultBox` elsewhere would probably break the one-definition rule. The linker could then quietly merge the inline functions or vtables of two different classes instead of reporting an error. A calculator-specific name avoids that risk without restructuring anything.

I will rename it to `CalculatorResultBox` everywhere. That covers the header's forward declaration and the `text2_` member, the ruler's constructor parameter and `box_` field, and the `new` in `buildControls`. The rest stays as it is: the `kResultTip` tooltip, the read-only flag, the "Text2" object name and the result font. Any other references in the project still need a check. A test should build and link the dialog alongside any other result-box class. It should confirm that Text2 still shows `kResultTip` and that the ruler still lines up over the box.